When an SMS listing is running on the GSM component and the caller starts another queued operation, such as sending a message and waiting for its reference, the listing is not cleanly cut short. Its end-of-list notification is probably missing, its pending reply can reach the new operation, and the component can stay busy. The listing should end as a stopped one does, the new operation should get only its own reply, and the component should return to idle.

Today a listing started with SmsList(false, ssAll) keeps the component busy while it works through its lines. If SmsSendWaitRefID is called during that, the listing's in-flight command probably stays registered, so its reply may be taken by the send, which then returns the wrong reference. The listing's caller also never receives the terminating callback (null sms, empty mem), and the busy flag may never clear. The cause is probably that starting a new queued operation does not cancel the current one the way an explicit stop does. I want starting an operation to run the same path as stopping: finish the current operation, fire its end entry, and drop or discard any reply still owed to the old line, so it is not matched to the new command.

Both timings matter. The cut can come before the listing's first line goes out, while it is only queued, or after the line is sent and a reply is pending. Only the second has a reply that can be misrouted. The test runs both. It stores one message on SM so the listing has work, sets the next reference to 42, and checks that the send returns " 42", that the end entry fired, and that IsBusy eventually goes false. Whatever code sits between queue start and cancel needs a look, to confirm the stop path is safe to run before anything has been sent.